Several source files each carry their own private copy of the same small hex-digit decoder, one of them under the name hexDigit. Keeping four identical copies invites drift and duplicated fixes. One shared helper should serve them all, with behaviour unchanged everywhere.

Today this file has a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodePeer uses it to turn each %XX escape into a byte, and rejects the input if either digit is negative. The hex round-trip helper, the dev HTTP decoder and the OBJID reader each hold the same body. The OBJID reader's copy is called hexDigit and takes an unsigned char. Util is already the home for small shared helpers such as xmlEscape, so a static Util::hexValue(char) that returns -1 for a non-hex character fits there. Each caller then drops its local copy.

In decodePeer I add the include for basekit/Util.h and qualify the two calls, and the %XX logic stays as it is. The OBJID reader passes unsigned char, which converts to char implicitly, and I cast it to char explicitly. The dev server sits in another namespace and has to write Quillo::Util. A test should pin both cases of every letter, the digit edges, and -1 for characters like 'g', '/' and a high byte. It should also check that a bad %XX still fails decodePeer.